In the request entry windows, a grid whose rows hold only an amount and no exam code still counts as having entries. This happens when every row is deleted, or when a type is chosen on the empty row. A save then goes ahead with nothing to charge, when it should say "No Entries".

Separately, in the backlog entry window, Save/Exit closes the window after a failed row check. The clerk's rows are lost instead of being kept for correction.

Today HasEntries treats the first row as an entry when either its code or its amount is non-blank. Choosing a type on the empty entry row fills an amount without an exam. Deleting every row with F3 can also leave an amount behind. Either way the check passes and Save/Next goes on to take a number. The posting reads rows only down to the first one without a code, so a code is the real mark of an entry. I am narrowing HasEntries to the code alone and updating the variant's comment so it says the first row "has no exam".

For the backlog window, cmdSaveExit_Click continues past SaveStep::CheckFailed and closes. I am adding a per-variant flag, exitAfterFailedCheck, which defaults to true so the other windows keep closing. The backlog variant sets it to false, and Save/Exit then returns on CheckFailed.

A test should drive a late charge through typed codes and two F3 presses, checking the running total at each step. It should then choose a type on the empty row and confirm that Save/Next says "No Entries" without taking a number or saving anything.